A rename run over many files in deep folder trees is slower than it needs to be. Every non-replacing rename passes the full source and target paths to the kernel, so the whole chain of parent folders is looked up again for each file, even when hundreds of files sit in the same folder. The rename steps of a run should reuse that folder lookup across files and keep exactly the same behaviour: no overwriting, the same errors, the same fallbacks on file systems without no-replace rename support, and the same handling of case-only renames.

Today `rename` runs the fault hook and handles `from == to` and case-only changes. Otherwise it goes to `renameReplace` or `renameNoReplace`. `renameNoReplace` calls `renameat2(AT_FDCWD, from, AT_FDCWD, to, RENAME_NOREPLACE)` with absolute paths. If that fails with EINVAL, which the FUSE drivers return, it falls back to link+unlink and then to check-then-rename. `FileSteps::moveNoReplace` calls `fileops::rename` once per file with `Existing::Fail`. So in a large run the kernel resolves the same deep parent folders over and over.

My plan is a small `FolderHandles` cache that lives in `FileSteps` for the length of a run. It maps a folder path to an `O_PATH | O_DIRECTORY | O_CLOEXEC` descriptor. `renameNoReplace` then passes `renameat2` the two folder descriptors and the leaf names from `nameOf`. Another option is to keep the current working directory at the folder, but that is process-wide state and can't cover two different folders in one call. I make the cache optional, as a defaulted pointer parameter, so other callers and the internal rollback calls in the case-only path don't change. Only the non-replacing branch uses it; `renameReplace` keeps taking paths.

Edge cases. If a folder can't be opened, `of` returns -1 and nothing is cached. In that case the call goes by full path as it does now. I only look up the target folder when the source folder opened. The cache is capped at 256 entries; when it fills I close every descriptor and clear it, so a huge tree can't run the process out of descriptors. The destructor closes whatever is left, and copying is deleted so no descriptor is closed twice. A cached handle stays tied to the folder it opened, even if that folder is later renamed or replaced by path within the run. That is probably acceptable because the steps resolve and check paths first, but it is worth a look. Error handling after `renameat2` stays the same: errno still drives the EINVAL fallback, and that fallback still works on paths.

Tests should pin down a few things. A no-replace rename through the cache still fails with EEXIST on a taken target. It succeeds when source and target are in different folders. An unopenable or missing folder falls back to path behaviour. Going past 256 folders keeps working. Fault injection on `Call::RenameNoReplace` still takes effect.